When several automatic read-out runs start at the same time, each one reads "Autostarts.txt", adds its entry and writes the file back. A run can overwrite entries that another run added in the meantime, so some entries are lost. Every run's entry should survive. If a run cannot get its turn within a reasonable wait, its error should say which lock file blocked it and for how long.

WriteAsProtocolEntry opens a CAsProtocolFile, reads it, limits the line count, appends the entry and writes the file back. Nothing serialises these steps across processes. Two runs can read the same old content, and the later rename then wins, dropping the other run's entry. I will take a CUpdateLock on the file's path before the read and hold it until the function returns, which covers the write. A lock on the file itself would not hold, because every writer replaces the file; the lock therefore sits on a lock file beside it. The wait becomes a new parameter, lockWaitMs, which defaults to CUpdateLock::DefaultWaitMs so existing callers keep compiling. Tests can pass a shorter wait. If the lock times out, I return false and fill TAsProtocolError with the lock path and the wait. I also reset the error first, so a stale m_Errno or m_bRead does not leak into it.

Text() must report this case before the errno branch. It should read "another program held its lock … for N seconds", and fall back to milliseconds when the wait is not a whole number of seconds. The settings store and AddComPortNumbers have the same read-modify-write problem and get the same lock. For AddComPortNumbers, the store must then run under the lock already held, so it cannot go through Store, which would try to take the lock again. Tests should cover two things: many concurrent writers that together keep every entry plus the old content, and a held lock that produces exactly this error message with an unchanged protocol.